The paging test for a child's rounds gives two rounds the same second, but both land inside one page, so it never checks a tie across a page boundary. That is where keyset paging can skip or repeat a round, so the test should cover that case.

The test AChildsRoundsComeNewestFirstPageByPage stores Anna's rounds 1 to 25 from numbered_rounds. It then sets rounds[13].utc_seconds to rounds[12].utc_seconds, so rounds 13 and 14 share a second. Pages run newest first. The first page probably ends at round 16, which would make it ten rounds, so the tied pair sits in the middle of the second page. A reader that pages only on utc_seconds, with no tie-breaker, would still pass: the tie changes nothing at a page edge.

I want the tie to sit exactly on the boundary. I set rounds[14].utc_seconds to rounds[15].utc_seconds. Round 15 then shares a second with round 16, the last round of the first page. A cursor that compares the second alone would drop round 15 or show round 16 twice.

I leave the rest of the test alone, including Ben's rounds that stay out of Anna's pages. Its expectations should still demand every round once, in order. I also update the comment so it says which rounds are tied and why.